When a cartridge calls cstore without naming a file, and it has no stored copy yet, its first store wipes its sprites, map and sound. The next load lays the whole stored ROM over the cartridge, and that ROM starts empty apart from the stored bytes. The first store should keep the rest of the cartridge's ROM intact across reloads.

In cstore_cart_partial, the target cart is loaded from the file, as a PNG or through kiln_load_orbo_cart. If that load fails, the target falls back to kiln_create_orbo_cart, which is a blank cart. Only the requested range is then poked in. For the cartridge's own sandbox store this is the wrong starting point. The following load of the working cart lays the whole stored ROM over it, so every byte the program did not store comes back as zero.

The fix is to change the fallback when also_working is set: start from orbo_copy_cart(*working) rather than an empty cart. For that, I need to fetch the working cart before choosing the fallback. Named stores into other files keep starting from an empty cart, because there the stored file is its own cartridge. I'm leaving the k_len_max clamp as it is.

The test writes a cart whose gfx gives ROM byte 0 a value of 0x21. It then does a nameless cstore of one byte to 0x4200 and reloads. After the reload it checks that both byte 0 and the stored byte are there. Separately, the temp file names in the joystick, log and clipboard tests get the pid added, so parallel test runs don't collide.